When memory runs out while an IFxProcessor is being constructed, construction still succeeds. The channel pointer arrays or some channel slots are silently missing, and the processor then renders silence as if nothing were wrong. Construction should fail with std::bad_alloc instead, and it should not leak what it had already allocated. A host can then see that the processor is unusable rather than getting a broken one.

Today the constructor allocates each direction's pointer array with nothrow new and skips that direction if the allocation fails. It makes each ChannelSlot the same way and stops at the first slot that cannot be made or cannot be added to mChannelSlots. The object that results reports success but has fewer channels than maxChannels asks for, and audio through the missing ones is silently dropped. ParseChannelLayouts is also being changed to throw std::bad_alloc when out of memory, and it leaves the layouts it appended so far in mChannelLayouts. So the constructor has to deal with a throw in any case.

I am switching to plain new and turning a failed Add into a throw std::bad_alloc, after deleting the slot that was not taken. A catch (...) around the allocation loop frees everything: the slots in both directions, both pointer arrays, and the layouts, then rethrows. The cleanup has to run inside the constructor because the destructor does not run when construction fails.

One edge case needs a look. delete[] on a direction whose array was never assigned relies on mChannelPointers starting out null, so I have to check that it is initialized that way. Also, a throw from ParseChannelLayouts itself happens before the try block, so the layouts it appended are probably freed by mChannelLayouts's own destructor; I should confirm that.

A test should inject an allocation failure at each point: a pointer array, a slot, and the Add call. For each point it should check that bad_alloc escapes and that nothing leaks.